The JSON reader gives misleading or incomplete errors in a few places. A string with a bad escape is reported as "invalid type: …, expected a string", even though it is a string; the error should say the string is invalid and quote it, cut short if it is long. Arrays that are kept as raw compact JSON, such as the ads list passed to the save command and stored in the ads cache, should be fully checked to be valid JSON, not just bracket-matched. Callers also need signed 64-bit integers, and a way to reject a value whose structure is broken anywhere, at any depth, before reading any of it.

Right now read_string_view turns every failure of get_string into type_error(v, "a string"). That covers a real type mismatch, but it also covers STRING_ERROR, which simdjson returns for a bad escape, and any other syntax error. The user then reads "invalid type: … expected a string" for something that plainly is a string. I want three outcomes. INCORRECT_TYPE stays a type error. STRING_ERROR becomes a new invalid_string message. Anything else goes through syntax_error.

For invalid_string I take v.raw_json_token(), trim trailing spaces, newlines, carriage returns and tabs, and prefix it with "invalid string ". A long token is cut at kShownStringBytes, which is 60 bytes. I step the cut point back over UTF-8 continuation bytes so I never split a character, then close it with an ellipsis and a quote. Up to 60 bytes the token is shown whole. is_invalid_string checks the prefix, so callers can tell this failure apart from others without parsing the text.

The raw-array case is the bigger concern. With on-demand parsing, taking raw_json() of an array only matches its brackets. The bytes inside have not really been read, and minified() is the only thing that looks at them. The ads code in the command handler and in read_ads_cache duplicates the same get_array, raw_json, minified sequence. I am moving that into one read_raw_array. After minifying, it opens a fresh Document on a copy of the compact text, takes the root, and walks it fully with scalar checks before returning the compact string. I parse a copy, not the string I return, so the returned text does not depend on a document that is about to die. The error texts for the ads cache change, but that path only maps failures to nullopt, so it should not matter.

The full walk is check_json(v, scalars). I use an explicit stack of frames instead of recursion, so deeply nested input cannot exhaust the call stack. Each frame holds either object iterators or array iterators. enter() opens a container or, when scalars is set, checks a scalar and returns false. advance() moves the innermost open container past the member just finished, and it is called after a scalar and after popping a finished container. With scalars set, the scalar checks read strings (reporting invalid_string on STRING_ERROR), numbers and booleans, treat a null that is_null says is not null as N_ATOM_ERROR, and unescape object keys. Without scalars, only the structure is checked. The walk uses the value up, and the header comment says so: a caller has to rewind before reading.

read_i64 mirrors read_u64 in shape. A syntax error from type() is reported as such, a non-number is a type error naming "i64", and a number that get_int64 rejects is also a type error. I am dropping read_optional_string_view and read_optional_string. The new record layer probably handles null on its own, but I still need to search for remaining callers before removing them. The header gains the new declarations, for_each_element moves into the main namespace block next to a new assign helper, and the ads files switch to read_raw_array and the record description.

Tests should pin these down. A string with a bad escape gives "invalid string " plus the token, and is_invalid_string recognises it. A long token is cut without splitting a multibyte character and ends with the ellipsis and quote. A number read as a string is still a type error. read_i64 accepts negative numbers and rejects a non-number. read_raw_array returns compact text for a good array and fails for a bad literal or bad escape inside. check_json rejects a missing comma deep in nested containers and passes very deep valid nesting. The ads cache should still round-trip through to_json and read_ads_cache.